When an output's frame size does not suit the chosen video encoder, the output is handled the same way whether the user asked for that size with the "s" option or it came from the source or a preset. An explicitly requested size the encoder rejects should refuse the output and say which sizes it takes. A derived size should instead be changed to the nearest size the encoder accepts, without stretching the picture.

Today SetFrameSize parses the text, stores FrameWidth and FrameHeight, and throws if either is odd. It does not record where the size came from. The encoder setup is about to start telling a requested size apart from a derived one. For that, the session gets a FrameSizeDerived field that defaults to true, and OpenInputFile sets it again when it copies the decoder's dimensions. The place that means "the user asked for this" is SetFrameSize itself, so that is where I clear the field, right after the dimensions are stored.

A preset or source size also reaches the session through this setter. ApplyOutputOptions therefore sets the field back to true afterwards when the options record marks FrameSize as derived. I assign before the evenness check, and that check only throws, so the order does not matter.

A test should pin down three things:
- an explicit odd-sized or unsupported "s" refuses the output;
- a derived unsupported size is moved to the nearest supported one;
- the display aspect ratio is kept.

The include reordering is cosmetic.